The password boxes on the time-clock screen and in the setup dialog mask input with whatever character the current platform style picks, often a bullet. They should always show asterisks, one per typed character, so both screens look the same everywhere.

Right now both `Edit4` fields just call `setEchoMode(QLineEdit::Password)`. That hides the text, but the mask character comes from the style's password-character hint, so it changes with platform and theme. Both screens need the same fix, so I'll put it in one small helper in its own header and call it from `TClock2` and `TfrmSetup` instead of setting the echo mode inline. I'd rather scope the asterisk to these widgets, probably through a per-widget style sheet, than swap out the application style and change other controls. If a style sheet is used, it only takes effect at polish time.

The existing tests only check `echoMode()`. That would not catch the wrong glyph, so they should check `displayText()` after `ensurePolished()`. The setup dialog already loads "secret", which should show as six asterisks. On the clock screen the field starts empty, so the test types a short value, expects one star per character, and then clears the field so later checks on that screen still see it empty.